The expression evaluator keeps integers in 32 bits. A literal such as 99999999999 becomes a double, and sums like 2147483647+1 fail with "Integer overflow". Database integers are 64-bit, so large keys and counts either lose exactness beyond 2^53 once they become doubles, or fail outright. Integers should be 64-bit and exact to the last digit in arithmetic, in comparisons and when printed. Leaving the 64-bit range must still be an error, never a wrapped value. Reading a value as a 32-bit integer (AsInteger) must still refuse anything that does not fit.

Today TRpEvResult holds an int32_t. Int, SetInt and IntValue all use that width, and ApplyInt computes in int32_t with an overflow flag. A literal too big for 32 bits turns into a double, which is why the test expects 99999999999 to give F(99999999999.0). INT and DIV round a double with RpRoundToInt32, so INT(3E9) and DIV(3E9, 1) report overflow. The current tests pin all of this down, including the 32-bit boundary cases.

The cause is simply the storage width. Widening to doubles instead would look easy, since the numeric form already works on doubles, but it is exactly what loses 9007199254740993. So I widen the integer kind itself to int64_t. That touches the value, ApplyInt, the conversion to text, which needs a buffer bigger than 16 characters for "-9223372036854775808", and Align, whose int-to-double conversions become explicit casts. Integer division, which yields a double, also needs both operands cast. INT and DIV need a 64-bit rounding helper.

The bounds in that helper need care. 2^63 is a double, but the largest int64 is not. So the accepted range has to be at least -2^63 and strictly below 2^63; otherwise 9223372036854775807.0 would round up to 2^63 and the cast would be undefined. The minimum cannot be written as a literal, so the tests reach it as -9223372036854775807-1. The literal 9223372036854775808 falls out of range and should become a double. A literal of 20 nines should likewise read as F(1e20). DIV(Min, -1) must still overflow, and DIV(Min, 1) must still give Min.

AsInteger keeps returning int32_t. RpEvResultToInt therefore has to check that an integer lies within INT32_MIN and INT32_MAX before narrowing it. Otherwise it must raise "Not a numeric value", just as it already does for a double out of range. AsFloat on 3000000000 should still give 3e9. The header comment changes to say the 32-bit limit belongs to RpEvResultToInt only.

The numeric form is the subtle part. It evaluates on slots of plain doubles, so an integer literal loaded there would round past 2^53 and quietly break the exactness that the common path now keeps. I probably need that form to stop treating text numbers as operands and to run only when its number list is non-empty. It may also need its own slot storage, cleared in UnPrepare. The entry point splits so that the step-by-step path is a separate function. I still need to look at how literals and IF branches are arranged in slots, so that a branch can reuse a computed slot without clobbering it.

The tests should pin integer results just past 2^31 and past 2^53: sums, differences, the product 94906267*94906267, and comparisons that tell 9007199254740993 from 9007199254740992. IF(1.5 > 1, 9007199254740993, 0) should keep the integer exact, and AsString should print every digit. The tests should also cover the overflow edges: 4294967296*4294967296, Max+1, Min-1, INT(±1E19) and DIV(1E19, 1). 3037000499 squared should still fit, and STR should show both extremes. In the environment test I add IF expressions on comparisons of two operands and on computed values. These check that the numeric form agrees with the common way when branches reuse slots.